When line pacing is on, the simulator lets a reply begin on the wire before the message it answers has finished. Each direction tracks only its own line time, so idle time in one direction gets used up to overlap the other. A half-duplex exchange should be realistic: an answer in either direction starts no earlier than the end of the message it responds to. Otherwise timing-sensitive hosts see impossible turnarounds.

Right now, in pumpOutput and in run, the start of a paced block comes only from that direction's own free time. The outbound path uses outFreeUs, clamped to now - kStreamSlackUs, or now. The inbound path does the same with inFreeUs. Neither looks at the other direction. So a reply can be scheduled while the host's message is still "on the line". Also, after a turnaround the slack window lets the reply start in the past and bank the idle time.

The fix is to also push start up to the other direction's free time. I do this only when that time is later than this direction's own free time and is not in the future (<= now). If it is still in the future, the message is still arriving and this is streaming, not an answer, so I leave that case alone. In run, outFreeUs is shared with the output side, so I read it under mutex. inFreeUs in pumpOutput probably needs the same care; I should check how it is guarded.

A test should send a host block and then an immediate reply. It should assert that the reply's due time equals the host block's end plus the reply's line time, and check the same thing in the reverse direction.